The test helper that launches VLC always binds its web interface to 127.0.0.1 on a random free port. A test that runs inside its own network namespace needs VLC reachable at that namespace's address on VLC's usual port. The host and port should be configurable, keeping today's defaults.

Right now `VlcInstance` hard-codes the loopback address in several places. It goes into the `--http-host` argument, into `hostAddress()`, into the `QHostAddress::LocalHost` connects in `httpStatus` and `waitUntilServing`, and into the "0100007F:" prefix that `listensOnOurPort` matches in /proc/net/tcp. The port always comes from `freePort()`. I'll add `httpHost` and `port` to `Options`. The defaults are "127.0.0.1" and 0, and 0 still means pick a free port, so existing tests behave as before. Making the port optional, rather than always taking a free one, lets a namespaced test use the port that discovery would advertise.

Every loopback assumption has to follow `httpHost`, or the probes will talk to the wrong address. The /proc entry is the subtle one. It prints the address's network-order bytes as one native hex word, so I build it from `qToBigEndian(toIPv4Address())`, uppercased and padded to 8 digits. For 127.0.0.1 that should still give 0100007F. This only covers IPv4. A test should launch with a non-loopback host in a namespace and check that `waitUntilServing` succeeds and that `hostAddress()` reports the given host and port.